The benchmark report has a single index-build row, and it times only the in-process build that opens the table exclusively. Users normally build an index with the `morvane index` command while other programs may have the table open, so that path goes unmeasured. The report should time that shared build as well, on the same table with the same key expression, and show it as its own row next to SQLite's CREATE INDEX. It should also be checked against the same target, no slower than SQLite. A failure in that step should make the overall result fail.

Today the report has one index-build comparison, Index. PrintReport labels its row "index build (sumlev+geocode+race)". One target checks that our time is at most SQLite's CREATE INDEX, and AllOk walks the Import, Keys, DatasetKeys, Index, Find, ReadIndex and ReadRecord comparisons to decide whether every step that ran succeeded. All of this reflects the exclusive IndexOn path only. A shared-table build probably pays for locking and for the cooperation with other readers, and nothing in the report shows that cost.

The Report struct gains a SharedIndex comparison. The bench fills it by copying Index, so the Limit and Theirs (SQLite) figures are the same ones, and then it replaces Ours with a timed run of the `morvane index` program. Reusing the SQLite and limit numbers makes sense because the resulting index file is the same, so only our side differs. I could have folded both figures into one row with two "ours" columns, but Row already expects a Comparison. A separate row and a separate target keep each figure readable and let each one fail on its own.

In this file that means three things. SharedIndex goes into the list AllOk iterates over, so a failed shared build makes AllOk false. It also needs its own row, and the old row label changes to "index build, exclusive (IndexOn)" so the two rows can be told apart. Finally, sharedSqlite is computed like indexSqlite and checked against the same 1.0 ratio with the "at most" sense. The list in AllOk is now longer than one line, so I wrap the for statement. If the shared run fails, its StepResult is not Ok and Seconds probably gives NaN. Target then presumably shows a non-finite ratio the same way it already does for the other comparisons, though I still need to check how Target handles NaN.

For testing, I want a report in which SharedIndex.Ours failed while everything else passed, and I expect AllOk to return false. The printed report should show both index rows under their new labels and the new target line. The shared ratio should use SharedIndex.Theirs, which equals Index.Theirs after the copy.